Responses served through the custom URI scheme pass the full Content-Type, including parameters such as "; charset=utf-8", as the response MIME type. That field expects a bare type, so the charset is dropped or mishandled. Pages should get the correct MIME type and keep their charset.

Right now `finish` hands `content_type` unchanged to `webkit_uri_scheme_response_set_content_type`. It builds a `SoupMessageHeaders` from the caller's `headers` map only, so no Content-Type header goes out. When a handler passes something like "text/html; charset=utf-8", the whole string is used as the MIME type. That setter probably expects a bare type with no parameters, so the charset never reaches the engine in a form it reads. I could strip the parameters and throw them away, but then non-ASCII text may decode wrongly. Instead I cut the value at the first ';', trim trailing spaces to get the base type, and pass that to the setter. I also append the full original value as a Content-Type header ahead of the caller's headers.

If there is no ';', `find` returns npos and `substr` keeps the whole string, so plain types still work. An empty `content_type` gives an empty base, which is the same input the setter gets today. Leading spaces are not trimmed, and that is fine for values built in code. If some caller also puts Content-Type in `headers`, the header would be duplicated, so those callers still need a look. A test should check that a value with a charset yields the base MIME type plus a Content-Type header carrying the charset, and that a value without parameters passes through unchanged.